The video surface does the expensive work of converting each picture to on-screen RGB at device-pixel size on the player's own thread in ShowPicture, and on the GUI thread in resizeEvent. A slow conversion, at a large window or high screen scale, holds up the player's decoding and timing. Resizing the window stalls the interface too. The player should only have to hand the picture over and return at once. The GUI should stay responsive. If pictures arrive faster than they can be converted, only the newest one needs to reach the screen.

Right now ShowPicture takes sourceMutex_, copies the picture with CopySource, runs ConvertSourceLocked and then calls ScheduleUpdate. All of that runs on the player's thread, so the conversion cost lands there. resizeEvent converts under the same mutex on the GUI thread. The copy is cheap and has to stay synchronous, because the caller's buffers are only valid during the call. The conversion is what should move off these threads.

I'll give the widget a converter thread that waits on a condition variable guarded by sourceMutex_, with a convertPending_ flag and a quit_ flag. ShowPicture copies, sets the flag and notifies. resizeEvent calls RequestConversion. The loop clears the flag, converts the kept source and schedules an update. Several pictures arriving during one conversion therefore collapse into a single conversion of the newest, which is the coalescing I want. I'm not starting a thread per conversion or queueing every picture, since that would either cost more or fall behind.

The thread member is declared last, so it starts only after the mutex, condition variable and flags it uses exist. The destructor sets quit_ under the lock, notifies and joins, and it must run before those members go away. The converter now calls ScheduleUpdate from its own thread, so that function probably needs a check that it posts to the GUI thread properly. SetFollower still locks sourceMutex_, which now also guards the converter's requests. It now takes a unique_lock instead of a lock_guard, and its remaining body still needs a look. Tests should cover:
- a burst of pictures ends with the newest one painted, and conversions_ counts fewer conversions than pictures;
- a resize still reconverts the kept picture;
- destroying the widget while it is converting returns cleanly.